Every knob and fader today builds and owns its own film-strip look, and it has to clear that look by hand in its destructor. Controls that draw the same strip should share one look. That look must stay valid while any control still uses it. Destroying one control must not break drawing for the others.

Right now RotaryKnob holds a RotaryKnobLookAndFeel member built from stripFor(type). It sets that look on itself and has to null it in ~RotaryKnob because the member dies before the slider base. It also owns its SliderBinding and value popup, and it overrides mouseEnter and mouseExit. The faders probably repeat the same pattern. Each instance carries its own copy of the look, and the ordering trap is duplicated in every class. I plan to move all of this into a common FilmStripSlider base that takes the state, the strip role, the slider style and the parameter id. RotaryKnob then collapses to a constructor, and RotaryKnobLookAndFeel becomes an alias of FilmStripLookAndFeel. The look should be shared and reference-held rather than a static global, so it lives exactly as long as some control uses it. Which controls share one instance, and how RotaryKnob1 and HorizontalSlider get built on the base, still needs a check in the code.

The test should pin two things. First, that a rack knob, a plain knob and a rack fader report the same look object. Second, that after the two knobs are destroyed the fader still draws a non-blank snapshot, so the shared look outlives each of its users. The two-parameter sliders get a matching test that each kind shares one look.